Opening a large local HTML file freezes the window. The file read and the frameset check both run on the window's thread, and so does building the body text for the " 元HTML " alternate pane. On big pages this blocks the whole UI for a noticeable time at every open. Reading and inspecting the file, and extracting the page body for that pane, should no longer hold the window on large inputs. Small files should behave as before, and the error messages and frameset handling should stay the same.

Right now acceptLocalFile calls LoadTextFile and then CheckFramesetText directly, so both a potentially large disk read and a full scan of the text happen on the window's thread. Later, OpenFileText computes BodyOfPage(source) inline before handing it to setTextWhenShown. The deferred-show trick already avoids laying out the panes, but the string work itself still runs on the window thread. On a large page each of these stalls the UI.

I'll send these pure computations through platform::OffWindowThread, giving it a size so it can decide whether the work is big enough to move off the thread and leave small pages alone. I'm inferring that from the size argument; the helper still needs a look to confirm it. For the file I need a size before reading, so I stat the path via ToSystemPath and fall back to 0 on failure. A missing or unstatable file then just runs the old way, and the read error is still reported as before. The lambda returns a small struct with the text, the ok flag and the frameset kind, so no shared state is written from the worker. Text is moved out afterwards, and the existing tell() messages and kind checks stay unchanged. I keep the frameset check inside the worker only when the read succeeded, and I don't move the tell calls, because UI calls must stay on the window thread.

Tests should check three things. A large frameset file still reports "FRAMSET". An unreadable file still reports the read failure. The alternate pane gets the same body text for small and large inputs.